The transfer list screens have no test that runs their output step all the way to a file. The test on real tables checks the in-memory lists. It never checks what happens when a user picks text or workbook output. I want a test that drives a screen with scripted keys to its copy-to-text-file choice and its workbook choice, then checks that the files really appear with the right headings and rows. These are what users hand on to others, and a regression there would go unnoticed today.

The test file on real tables already sets up a fixture for the lists. It builds a transfer and checks the results of functions like `transfersWithRealisation`, including that open transfers drop out once realised. Nothing there goes through the keyboard-driven list screens or their output choices. To fill the gap I'll add one test to the same `TransferListsOnTables` fixture. The steps are:
- Key in an outgoing transfer of one A001 from G1 to G2 and save it with F10 and 'Y', then run `MTSAG1`.
- Open the in-transit list under `MTSAG4`, choose 'S' to copy to a text file named BELUM in a directory I type, and confirm with 'Y'.
- Open the transfers-with-realisation screen under `MTSAG5` and choose 'E' for a workbook.

The transfer tests that print send output somewhere harmless with environment variables. I'll set BJADI_REPORT_DIR to a folder under the fixture dir and BJADI_OPENER to "true", so no real viewer opens the workbook. That needs `<cstdlib>` for setenv and unsetenv and `<fstream>` to read back the text file.

The assertions should be specific without being brittle. The text file BELUM.txt must contain the heading "DAFTAR MUTASI ANTAR GUDANG BELUM REAL". It must also contain the row for MTS-P-0000042 with G1, G2, A001 and SABUN MANDI in their columns. I'll print the whole text when that row is missing, to help debugging. For the workbook I only count the non-empty .xlsx files in the report directory and expect exactly one. A report dir left over from earlier work could skew that count, but the fixture dir is probably fresh per test. Checking the sheet contents would belong in a separate writer test.

At the end I unset both variables so later tests in the process don't inherit them. If an assertion in the middle fails, they will still be unset, because every check is an EXPECT and the test runs on to the end. That is probably fine because the sibling tests follow the same pattern.